Several test files each carry their own hand-rolled helper that sets or clears an environment variable for one test and then restores it. There are at least two ScopedEnv classes and two ScopedCertFile classes, and they differ slightly. The tests should share one helper from the test support library, so that every test restores the environment the same way.

This test file defines a private ScopedEnv. It keeps a `const char*` name, saves the old value from getenv, and restores it in the destructor. It also has a set() method so a test can switch the value partway through. Another test file has its own ScopedEnv that takes a `const char*` value and stores the name as a std::string. The certificate tests each write their own SSL_CERT_FILE version. I'm moving one ScopedEnv into the test support header and its source file. It keeps the name as a std::string, so a temporary name can't dangle. It takes an optional value, where nullopt clears the variable, and a `const char*` overload that treats null as clear, so calls in both of the old styles still compile. set() stays. The destructor still restores whatever was there before the first value, not the one set() last put in.

Then this local class goes. Any call site here that passes a string literal or an optional should still resolve. The file probably already includes the support header, since TempDir builds on TemporaryDirectory, but that still needs a look. The class is non-copyable, so a copy can't restore the environment twice. A test should check that a variable that was unset before ends up unset again, that one that was set gets its old value back, and that this still holds after set() has been called.